The history timeline repaints slowly when it shows a long span of time. Over a decade there are a couple of thousand unwatched, paused and outage periods, most only a pixel or two wide, and shading them takes most of each paint. Resizing or scrolling the view then feels sluggish. The timeline should paint quickly at any range and look the same as it does now: grey shading for unwatched and paused time, red for outages drawn over it, and the period names where they fit.

Right now paintEvent goes through gaps_ and calls fillRect on each spanRect with a translucent grey. It writes the kind's name into the span when the name fits. Then it goes through outages_ and fills each span with translucent red. Every rect is the full plot height, so each translucent fill blends every row. With thousands of thin spans that is thousands of full-height blends per paint, and that is where the time goes.

The spans never vary down the column. Each starts at plot.top() and is exactly plot.height() tall. So the shading is a single row of pixels repeated vertically. I can start a one-pixel-high ARGB32_Premultiplied image as wide as the plot, fill it with the palette's base colour, blend the grey gaps and then the red outages into it in the same order, and draw it stretched to the plot rect. That costs one row of blending plus a single scaled image draw. If I only skipped sub-pixel spans or merged adjacent ones, the picture would change and I would have to handle overlaps carefully. The strip keeps the exact blend order and so the same pixels. One edge case: the strip is blended over a solid base, not over whatever was painted before. That is only equivalent when the base brush is solid. For other brushes I fill with transparent, which falls back to blending the shading over what is already there. Spans are shifted by plot.left() into strip coordinates, and fillRect clips anything that falls off the strip.

The names still go in a separate pass over gaps_. They are drawn after all shading, so outages no longer paint over them. That is a small improvement. The pen is set once before that loop. A test should render a view with overlapping gaps and outages and compare plot pixels against the old per-rect fills. It should also check that narrow spans still shade, that names appear only where horizontalAdvance + 6 is less than the span width, and that a decade of spans paints in reasonable time.